Browsing the phone goes wrong whenever a folder below the root happens to mention Bitmap or Ringing tone. A subfolder holding a folder named Bitmap, or even a file like Bitmap1.bmp, is taken for the root and loses its ".." row, so the user cannot climb back up. Whether a listing is the root should follow from where we actually are on the phone, not from guessing at the listing's text. The listing parser should return just the folders and files it finds, and the ".." row should appear exactly when the current folder is below the root.

Today the listing parser decides on its own whether it is looking at the root. In the XML path, parseListingXml treats a listing as the root when it has no parent-folder element and holds a folder of kind BitmapFolder or RingingToneFolder. If it is not the root, it puts parentRow() in front of the folders and files. The keyword path is cruder. parseListingKeywords calls isRootListing, which is true whenever the raw bytes contain "Bitmap" or "Ringing tone" anywhere, including inside a file name. The tests even pin that odd behaviour down: one check says a mention of Bitmap anywhere makes the root, one XML row case expects a listing with folders Bitmap and Ringing tone to have no "..", and one expects Bitmap1.bmp to keep it only because it happens to parse as XML.

The cause is that the text cannot know the folder's place. A folder Misc that holds a folder Bitmap looks, in XML, exactly like the root, and no refinement of the heuristic fixes that. I could require both special folders, or count entries, but any such rule is still a guess. The session does know: FolderListing carries pathLine, and whoever builds it has walked there with SETPATH. So I am taking the parent row out of the parser entirely. parseListingXml returns folders + files, the keyword reader no longer prepends anything, isRootListing goes away, and the parent-folder element is no longer looked at. parentRow() moves out of the anonymous namespace and is declared in the header, so the caller can add it. The comment on FolderListing::rows changes to say the parent row is there below the root only.

The part I still need to check is the code that fills FolderListing: it has to prepend parentRow() exactly when the path is below the root. Otherwise every subfolder loses "..", or the root gains one. The integration test should guard that. I will add a Misc/Bitmap folder on the fake phone and check that the first row under Misc is still Parent. That is precisely the case the old XML heuristic got wrong.

In this unit test file, shown() no longer needs to map a Parent row to ".." and can just print name and size. Every expected list loses its leading ".." or ParentRowText. Every index into parsed rows shifts down by one: in listingTypedValues the sizes become 4 and 2, the byteCount and modified checks move to [0] and [1], and the loop over rows without values runs from 1 to 3. In listingByKeywords, the referenced MidFile row becomes index 1.

The two root-specific assertions go, along with the "root by its folders" and "Bitmap1.bmp" XML cases. The parent-folder row case stays, but now it shows that the element yields no row. The edge case worth noting is empty input: parseListing("") used to give one row, the parent, and now gives zero.

The fuzzer needs the same shift. It should expect that no parsed row is ever of kind Parent and run checkRow on every row. The XML bound tightens from count('<') + 1 to count('<'). The round-trip check of a single escaped file now expects one row at index 0. The keyword checks that compared against isRootListing disappear. After this, the tests pin down that the parser never invents a parent row, whatever names appear in the text.